When a process running as root reaches into a folder of another user's environment, it writes there with that user's rights, so new files belong to the user. The file-replacement code still judges "my own" files and links by the effective user, which stays root. As a result, it never cleans up its own leftover temporaries in such folders and misjudges links that the user owns. Ownership checks should follow the identity the calling thread actually writes with, so replacement behaves the same in a user's folder as it does in root's own.

Two places compare owners against `::geteuid()`. `file_place::links_may_lead_to` accepts a link only if its owner is the caller or the intended owner. `remove_stale_temporaries` only removes a prefixed entry whose owner is the caller, checked once by name and again on the opened, locked file. Under an environment reach, root's effective uid stays 0, but the filesystem uid is switched to the user. Temporaries made there belong to the user, and links the thread itself made carry the user's uid. Both checks therefore compare against the wrong id. Temporaries are left behind, and the link check falls back to the intended owner alone.

I want the id the kernel actually uses for file access, not a value passed down from the reach code. `setfsuid` with an invalid id, `(uid_t)-1`, changes nothing and returns the one in force, so a small helper in an anonymous namespace can read it at each check. Threading a uid through every caller would be noisier and could drift from what the kernel really applies. When no reach is active, the filesystem uid should equal the effective uid, so ordinary runs probably behave as before. The double check in `remove_stale_temporaries` now reads the writer on both sides. Any other `geteuid` uses in this area still need a look.

Tests should run as root under a scoped environment user and a reach. A stale temporary owned by that user should be removed. A link owned by the user should be accepted by `links_may_lead_to`. Without a reach, root's own temporaries should still be cleaned up.